The Python module check reports modules installed for the user with pip install --user as missing. That is because it runs Python fully isolated, which skips the user's site-packages. Such modules are a normal way to satisfy a requirement, so the node under-reports what it can run. The check should count user installs. It should still ignore PYTHON* settings and any module file sitting in the folder the node was started from. Callers should also be able to choose the time limit instead of a fixed 4 seconds.

Today pythonModuleAvailable runs python3 (or python) with -I -c "import name" under a fixed kPythonLimit of 4 seconds. -I does three things at once: it ignores PYTHON* variables, it keeps the script or working directory off sys.path, and it drops the user site folder. I want the first two and not the third. If I switch to -E, PYTHON* variables are ignored, and the user site still counts through HOME. But with -c, Python puts the current directory on sys.path. So I also fix spec.dir to the root folder, where nobody plants modules. The spec probably passes only extraEnv on top of the process environment, so I forward HOME from the supplied getenv explicitly. That keeps the user site consistent with the getenv callers pass in, including test maps. I only add HOME when getenv has one. I also make the time limit a parameter, with the 4 s default moving to the header as pythonModuleCheckLimit, and update the header comment to describe the new semantics.

Tests need updating. The stub test should now expect "-E" in the args and record pwd, which must be "/". The python-only stub should check for -E. I'll add a test against a real python3 that is skipped locally when python3 is missing and fails under CI. It places one module in the user site under a scratch HOME, one in a PYTHONPATH folder, and one in the node's current directory, then expects only the user module to import. The test restores the cwd and unsets PYTHONPATH afterwards.